Every emulator-backed page test fixture keeps its own QTemporaryDir member, checks it is valid, and builds scratch paths with dir.filePath. The same boilerplate is repeated across the beam, parallel, option, list, error-log and graph page tests. I want one shared way for these tests to get a scratch folder and paths inside it, so each fixture stops carrying and checking its own directory.

Today BeamPagesFixture owns a QTemporaryDir named dir. Its start method asserts that dir.isValid() and then uses dir.filePath for "requests.log" and, when a scenario is given, for "scenario.txt". The parallel, option, list and error-log fixtures follow the same pattern. The list tests even declare a local QTemporaryDir inside single tests. The error-log test also sets up a QProcess by hand to run qavixctl. Each copy repeats the validity check and the path building, so the copies can drift apart.

I am moving the temporary folder into shared test support behind a "TempFolder.h" header. The fixtures then reach a `dir` that the base fixture probably provides and build paths through filePathOf(dir, name). That removes the member, the QTemporaryDir include and the per-fixture assert. I still need to check that the shared helper fails loudly if the folder cannot be created, because the local ASSERT_TRUE goes away.

The file names and the emulator options built from them stay as they are, so the tests should behave the same. The list tests now share a folder across a test instead of creating one locally. That needs a look wherever one test reuses a name such as "requests.log". The failure case that saves to "missing/list.csv" must still point at a folder that does not exist.